On the flatbed, a batch currently gives one page. After that, every sane_start returns SANE_STATUS_NO_DOCS until the front end calls sane_cancel. A front end that calls start repeatedly to scan several originals from the glass, with the user swapping them in between, gets "no documents" instead of a second scan. Each start on the flatbed should scan the glass again, with no cancel needed. It should do the per-page work again without feeding a sheet and without repeating the once-per-batch setup. A cancel still ends the batch, and the next start behaves as a first one.

The flatbed path treats the glass like a feeder that holds one sheet. The first start in a batch scans. The batch then reports SANE_STATUS_NO_DOCS, and further starts keep returning that until sane_cancel clears the state. The current Corvane test, FlatbedBatchEndsAfterItsPage, pins that down: one page per batch, NO_DOCS at the end, NO_DOCS again on an extra start, and exactly two scan commands across two cancelled batches. The Brenna backend's flatbed test encodes the same rule. That suggests the "one page then empty" logic probably sits in each backend's start path and is not shared.

The cause is the model, not a bug in any single command. A flatbed never runs out of paper, so "no documents" after one page is a made-up end. It only makes sense for a feeder. The obvious fix the code invites is to treat every flatbed start as a brand-new batch and rerun the full opening sequence. I don't want that. It would resend the ready check, the flatbed mode selection, the mode pages, the tone table and the lamp on every page, all of which belong to the batch. Instead, the batch setup should stay where it is on the first start. Later starts should repeat only the per-page part: from the window on through the check, scan, read loop, end of scan, page size query and jam check. No sheet feed should happen on any of them. A cancel must still reset the batch, so that the start after it is a first one again.

There are a few edge cases. The status at the end of a multi-page Batch call must now be SANE_STATUS_GOOD rather than NO_DOCS. Every page read from the glass should be byte-identical, because the same original is scanned each time. Each page's size should match params.bytes_per_line times params.lines from SaneGetParameters, so a rescan doesn't drift from the advertised geometry. After a cancel, the glass image must be the same as before the cancel.

Beyond the Corvane backend's start logic, the Brenna backend needs the matching change. There the paper unit is reserved and released around each page, the JPEG and tone tables go once per batch, and later pages carry their own calibration. Any documentation or comments that describe the flatbed as "one page per batch" probably need a look too.

The test should pin the exact command sequence rather than just count scan commands, since the point is which commands repeat. I'll record the transcript length before the batch and compare the opcodes of three starts. The expected list is the first-start sequence followed by the per-page sequence twice. Then I'll cancel, scan once more, and check that the opcodes since the cancel equal the first-start list exactly. The test also checks that all pages equal the first and that the page size matches the parameters. It gets the new name FlatbedStartsScanTheGlassAgain, with a comment stating what is sent once per batch and what is sent at every start.